The fader's hit test returns the bare integers 1, -1 and 0 for knob, track and nothing. A reader of a call site or a test has to recall which number means what, and nothing prevents a mix-up with some other int. The result should be a named type with named cases, so callers and tests read plainly. The old numeric values should be kept.

Right now CFader::HitTest returns 1 when the point is in GetKnobRect, -1 when it is only in GetTrackRect, and 0 otherwise. The header comment is the only thing that gives those numbers meaning. The channel fader test checks raw numbers too, and one comment there has to say that the right edge lands outside. The sub-fader content state is moving to an enum in the same sweep, so hit results should follow. I'll add a scoped enum with Track = -1, None = 0 and Knob = 1, based on int. A scoped enum stops silent int comparisons. Pinning the values keeps the console's hit-test numbers intact for any code that casts or stores them.

Callers that compare the result with 1 or -1 will stop compiling. That is useful, because it points me at every site that needs updating, probably including the pane's mouse handlers, which still need a look. The logic stays as it is: the knob test comes first, so a point on the knob over the track gives Knob. The tests should assert the named values at the same points: knob centre, track above the knob, the left edge inside, the right edge outside, and above the track outside.